Moving a top-level window without a mouse does not work at present. The window's context menu should offer a move item. Choosing it lets the user drive the window with the arrow keys, and Enter ends the move. This matters for keyboard-only users, who should be able to do what the Windows system-menu move does.

The desktop key tests already open the context menu with shift+F10 and use it for the about box. The program now has no way to hand a keyboard move over to the window manager. I'm adding a helper, BeginKeyboardMove, that calls gtk_window_begin_move_drag with button 0 at the window's origin. Button 0 makes it a move the keyboard drives. Letting the window manager run the move means I don't reimplement arrow-key handling or clamping myself. The helper returns early for a missing or unrealized widget. It also returns early on a non-X11 screen, or when _NET_WM_MOVERESIZE is not supported, so it does nothing where no window manager runs. The menu's "m" item probably calls it. That wiring still needs a look.

The test activates the main window and records ScreenRect(0). It presses shift+F10 and then m, with pauses so the menu and the move grab can settle. Then it sends Right Right Right Down Return. The test pins down that left and top both grow within 3000 ms. Because it checks direction only and not a pixel amount, it does not depend on the window manager's step size.